Choosing Zoom In or Zoom Out from the frame switches the active view's zoom tool on or off, but the mouse pointer over the view keeps its old shape. The pointer should change at once to show which zoom tool is now active, so the mode is visible before the user clicks.

Right now CMainFrame::OnZoomIn and OnZoomOut only toggle view->m_nZoomTool: to 1 or 2, or back to 0 if that tool is already on. Nothing asks the view to update its cursor, so the pointer stays stale until some later event happens to refresh it. The view now has OnSetCursor(), which shows the cursor of the active tool over the view and its scroll bars. The right-button cancel path already calls it instead of setting the default cursor directly. So after toggling the zoom tool, I call view->OnSetCursor() inside the same activeView() check. That lets the view's own cursor logic stay the single place that maps tools to cursors. I don't want the frame choosing cursors itself.

Turning a zoom tool off again should bring back whichever cursor the view's other tools call for. A test should toggle each zoom command twice and check the view's cursor after each toggle. It should also check that nothing is touched when there is no active view.